Several benchmark programs each carry their own copy of the code that opens a company database file directly through SQLite, registers the SQL Server functions, and throws on failure. Consolidate this into one shared place so the benches open files identically and cannot drift apart.

Right now `abreCrudo` builds the file path with `ado::EmbeddedStore::fileOf`, opens it read-write with `sqlite3_open_v2`, registers the SQL Server functions, and on failure closes the handle and throws "cannot open" plus the path. The same block appears in `llenaTablasDeLaPurga` and in `purgaCruda`. `purgaCruda`'s copy has already drifted: it throws a different message and never closes the handle. The bench helper `openRaw` repeats the same steps for the large company. I'll pull those steps into a bench helper that takes the base name and the open flags and returns the handle. `openRaw` then calls it, picking read-only or read-write. Here `abreCrudo` calls it with the default read-write flag.

The helper should change no settings. Callers keep their own pragmas: `abreCrudo` still sets WAL and FULL sync itself, and `openRaw` keeps its busy timeout and foreign keys. The helper's default argument uses `SQLITE_OPEN_READWRITE`, so the header has to include `sqlite3.h` instead of forward-declaring `sqlite3`. A test should check that opening a missing base throws. It should also check that the registered functions are usable on the returned handle.